On a twin-turret lathe, running a program should drive both turrets: pane 1 belongs to the first turret and pane 2 to the second. Both panes should run together, one line from each in turn. Each turret should keep its own modal state, such as G00/G01 and feed. The run should stop as soon as either pane reaches program end. Without this, two-turret jobs cannot be simulated correctly.

As far as I can tell, the run driver treats a lathe as one interpreter stream fed from the loaded pane. A second turret's program in pane 2 is probably ignored, or it would share one modal state with turret 1. Sharing is the real problem. If turret 1 changes to G00 while turret 2 is still in G01, then a bare "Z-10." on turret 2 would be drawn as a rapid when it should be a feed. So each turret needs its own modal state in the interpreter, which I want to reach as interp.Turret(n). Each drawn move also has to record which turret produced it, so the moves are not just tagged by line. Interleaving by line fits how the panes are laid out and keeps the drawing order predictable. Running all of pane 1 and then all of pane 2 would hide the timing between the turrets.

The test sets twin_turrets with diameter programming and loads two five-line programs that both end in M30. It checks that the move order is (line, turret) pairs alternating 1 and 2 through line 4, with nothing drawn for the M30 lines. Turret 2's line 3 must be a feed move ending at Z-10 with X30 halved to a radius of 15. Turret 1's line 3 must end at Z-20 with X24 halved to 12. After the run, turret 2 must still be modal G00. Panes of unequal length and the stop at the first program end still need a look in the driver. This test only covers panes of equal length.